The test helper that switches the application to the program's own font (ＭＳ Ｐゴシック, 9 points) keeps the font it replaced to itself, so a test cannot check what it will restore. The saved font should be readable but never changeable, and the helper plainer to read.

Right now ProgramFont is a class that registers IPAPGothic as a substitute for ＭＳ Ｐゴシック and sets that face at 9 points in its constructor. It stores QApplication::font() in a private mBefore member and puts it back in its destructor. The copy constructor and copy assignment are explicitly deleted. That is a lot of ceremony for a scoped test fixture, and the private member hides the one value a test might want to compare against. I'll turn it into a struct and expose the saved font as a public const member named before, still initialised from QApplication::font().

Making it const lets tests read it without being able to change what gets restored. It also keeps the implicit copy assignment deleted. Copy construction becomes possible, though, and a copy would restore the font a second time. So I should check that no test copies or returns a ProgramFont; probably none does. Construction order is unchanged: the member initialiser captures the old font before the constructor body runs, so before still holds the earlier font rather than the new one. A test should pin that down by reading before inside the scope and checking that QApplication::font() equals it after destruction.